The busy-level frame benchmark judges each frame as a share of the 20 ms step, measured by the wall clock or by processor time. That makes the pass or fail depend on how fast and how loaded the machine is. On the X display it also depends on where the X server happens to run, and the server's cost is only printed beside the result. We want frame targets that hold across machines. Each frame should be judged against a baseline taken through the same platform and window, and on a real display the server's work should count on both sides of the comparison.

Today `measure` times batches of the timed call with `BenchTiming::Batch`. For frames it passes no reference, so the only judged figure is the median wall time as a percentage of `StepMicroseconds`. On the X display it takes the larger of the wall clock and the process's processor time. The X server's processor time is summed into `serverSeconds`/`serverSteps` and only reported as information. The targets in `FrameSetup` (30, 15, 20, 25 and so on) are absolute shares of the step. A slow or busy host therefore fails the benchmark without any regression in the game, and a fast one hides regressions. On the X display, whether Xvfb shares our core changes whether its work shows up in our wall clock.

My fix is to give every frame batch a reference: the same number of calls presenting the last frame again through the same platform and window, without stepping or drawing the level. Then I judge the median of the per-round ratios. Presenting alone captures what the platform, driver and window cost on this machine, so the ratio isolates what the game's step and drawing add. I could instead keep the absolute shares with looser limits, but that only moves the noise around. The measuring code already supports a reference with alternating order (`referenceFirst`), so frames just need to pass one. I'll put the present-again call in a small helper, `PresentAgain::Frame()`, which probably also needs to count presents so the reference can be checked.

For the X display, the wall clock and process time both move depending on where the server runs. So each side of a round becomes the processor time of this process plus that of the server over the same batch. The server then weighs on both sides alike. To get this per batch, I'll wrap the timing in a `timeBatch` lambda. It reads a `VirtualDisplay::Usage` (wall, process, server) before and after the calls, and records how many frames were presented. Ratios use `usage.wall` headless and `usage.WithServer()` on the display. `Usage`, `ReadUsage`, `UsageSince` and `WithServer` need to exist in the virtual-display helper, and that still needs writing or checking. I also want Xvfb started on another core where possible, and `DescribePlacement()` so the printed display line says where it went.

Edge cases. A server whose time can't be read reports a negative value. I'll store it as zero for the medians but clear `serverRead`, so the existing check fails instead of producing a bogus ratio. If no round counts, the ratio defaults to 100, which fails every target. Missed presents are now tracked separately for the reference, because a reference that silently skips presenting would be artificially cheap and would flatter the ratio. That gets its own check: "presenting alone, every frame presented". Rounds are still discarded when the runway stops or the particles die, and the order alternates so drift affects both sides equally.

The targets have to change meaning. They become multiples of presenting alone: 6.5 and 50 windowed, lower for full screen, where presenting a scaled 1080p picture already costs a lot, and 1.8 and 2.3 on X. The hardware windowed value of 50 reflects how cheap re-presenting is on the dummy renderer. The header comment and the per-setup printf have to describe the new comparison, and the shares of the step stay as info lines.

A test run should pin down four things: the ratio is reported against `setup.target`, missed reference frames fail the check, an unreadable server fails on the display, and each platform and desktop combination prints both sides with their medians.